The main window's load resets the quick finder's ECO and mould filters by including the selection subsystem's internal finder-filter header and calling those resets directly. Other subsystems are meant to reach the selection only through its service. This reset should go through that service too, so the internal header stays private to the selection code.

Today Orvane::OnLoad includes selection/FinderFilters.h and calls ResetFinderEcoFilter and ResetFinderMouldFilter itself. Its other uses of selection go through Selection(), the service that the composition root installs. That leaves a direct dependency on a selection internal. The quick finder's own header also pulls in FinderFilters.h just to pass those declarations along. I'll declare the two reset functions in QuickFinder.h beside FinderEco and SetFinderMould, with a comment that they tick both ECO entries and both mould entries, and drop that include there.

Next I'll add a pure virtual ResetFinderFilters to SelectionService. SelectionSubsystem will implement it by calling both resets, which means SelectionSubsystem.cpp now includes QuickFinder.h. OnLoad then calls Selection().ResetFinderFilters() and includes SelectionService.h instead. I'm choosing one combined call over two separate service methods because the caller only ever wants both filters reset together. The reset order stays the same, ECO first and then mould. I still need to check whether anything else includes FinderFilters.h only for these functions. A test should confirm that after ResetFinderFilters every FinderEco and FinderMould index reads true.